The sphere-skin test, which draws the hero and enemy textures on a GLU sphere the way the game does, is much longer than what it checks. It spreads the setup over named constants, a fixture class and repeated arguments, and it splits the hero's face and crest checks into separate tests. I want it shorter and easier to read at a glance, with every existing check kept: the hero's face along +x and not behind or to the side, the crest running front to back, and the enemy glaring along +x. It is one of several test files being tightened the same way.

The file uploads a skin bottom row first, renders an unlit textured sphere of radius 0.8 with 10 slices and stacks under an orthographic view from some direction, and counts pixels that pass a colour test. Most of its length is scaffolding. There are named constants for the viewport, radius, divisions and view distance that are each used at most four times. There is a fixture class whose only job is to call open_gl_test_context. The count helper is a template even though it only ever takes dark or glowing_yellow, and every call to view_sphere except the top-down one spells out the up vector 0, 0, 1. The hero also has two tests that upload the same texture.

Working through it, I fold the view distance, radius and divisions into the gluLookAt and gluSphere calls and keep only the viewport size as W and H, since the readback and whitish_at need it too. view_sphere gets default arguments for the up vector, so only the top-down crest view passes 1, 0, 0. I drop the gluQuadricDrawStyle(GLU_FILL) and gluQuadricOrientation(GLU_OUTSIDE) calls, because those are the GLU defaults for a new quadric and the sphere draws the same without them. count can take a plain function pointer, bool(*)(int, int, int), which dark and glowing_yellow already match, so the template goes. The two colour tests fit on one line each.

In upload_skin, bitmap_color_depth does not change from pixel to pixel, so I read it once in the loop header. I push the three channels with one insert of an initializer list. That needs explicit casts to unsigned char, because getr_depth and its siblings return int, and brace initialisation would reject the narrowing.

I merge the two hero tests into one that checks the face and then the crest. They share an upload, and I lose little by merging them: the face checks are EXPECTs, so a failing face count still lets the crest checks run. The fixture goes, and each test calls open_gl_test_context itself. The two sideways crest probes at 120 pixels left and right of centre become one EXPECT_FALSE over their OR. That costs knowing which side failed, but the message still says the crest runs sideways. The enemy test keeps its front count and folds the back count into its comparison.

The thresholds and probe positions must stay exactly as they are: more than 1500 dark pixels from the front, the back under a tenth and the side under half of that, the crest white 60 pixels above and 120 below centre in the top view, and more than 1000 yellow pixels from the front with the back under a third of that. I keep the front views tilted by 0.3 for the hero and 0.2 for the enemy. Renaming the hero test to cover the crest is fine, since nothing but the test runner names it. I still need to look at whether anything filters on the old test names before I rely on that.

The tool determinism test is being compacted in the same spirit into one loop over a table of tools, so this file follows the same style. Nothing under test changes, so the checks themselves stay the same. The tests should still pass against the current textures. If one of them starts failing after this, that is a mistake in the tidying, not a change in the game.